When only the Factory sessions index changes, the refresh probe does not notice it, so the stored project paths of sessions stay stale. A change to the index by itself should trigger a refresh and leave the same result a full rewrite would.

Today hash_factory_metadata only hashes the metadata of the session files it collects under the sessions folder. Factory sessions can take their project path (cwd) from the sessions index in their ".factory" folder, and that index sits outside the sessions folder. So the source signature never covers it. The test case "the Factory sessions index changed" gets around this by also rewriting f-2.jsonl, which hides the gap. A real user who only has the index updated would keep the old project paths.

I want the signature to fold in each distinct index file that the found sessions point to. I'll use a helper in the factory reader that maps a session file to its index, rather than guessing the path again inside the probe. I'll dedupe the index paths, sort them in file order, and hash them under their own tag. The test should write only the index and still expect the refresh to match a full rewrite.